Cross-tabulating with a weight column fails whenever a cell's weighted sum is not a whole number, because only whole counts are accepted. Weighted surveys need such tables. They should be analysable as decimal values when the run takes them, through the GUI and through the command line's --decimal-counts.

Today CrossTabulate sums the weights per cell, and countText checks each sum against its rounded value. If a sum such as 1.5 is not whole within a small tolerance, countText throws an InputError naming the row and column. The header comment states this rule: weighted sums must be whole numbers. That rule is right when the analysis treats the table as counts. It is wrong when the run accepts decimal values, because then the sum is a perfectly good cell value. The request cannot express that choice, so I'm adding a decimalSums flag to CrossTabRequest, defaulting to false so existing callers keep the error.

Whole sums still print as counts. A non-whole sum becomes fixed text to MaxDecimalPlaces, with trailing zeros and any dangling point trimmed. The report loader maps decimalCounts onto the flag. The GUI sets the flag whenever a weight column is chosen and ticks DecimalBox. Tests should pin down that 2.5 and 0.125 render exactly and that a whole sum like 3 stays "3". They should also check that without --decimal-counts the command line still refuses 1.5, and that with it the run succeeds.